The GNOME Shell extension path runs every click it receives from the bus with no limit. If something floods the extension's name with Activate calls while the main application is not reading, those clicks pile up in the channel without bound. The StatusNotifierItem path already guards against this. The GNOME Shell button should get the same guard: a person's burst goes through, the rest is dropped, and one line on standard error says so, naming the GNOME Shell extension.

Today the token bucket lives in the StatusNotifierButton header as `ClickLimiter`. It holds a burst of 20, refills at 0.5 per second, and prints one fixed message naming the StatusNotifierItem host. `StatusNotifierButton` calls it through `admitClick()` inside each action lambda. `GnomeShellButton` wires its `ShellItem` actions straight to `click`, `activateContent` and `activateMenuEntry`, so nothing bounds them. I could copy the class into the GNOME Shell backend, but then two copies would drift. Instead I'm moving it into the shared Qt backend as `qt::ClickLimiter`. It will take the source's name for the message and offer a `limited(...)` wrapper that takes a callable and returns one that runs it only when the bucket admits the click. Arguments pass through, as with `(int x, int y)` and `(int index)`. With that, each action is written once and the check can't be forgotten on one of them.

The limiter has to be constructed before the item, since the item's constructor takes the wrapped actions. So in both buttons I declare `clicks_` before `item_`, not after `frame_` as it sits now. The StatusNotifier `activate` keeps its `action_` null check inside the limited lambda. A new GNOME Shell end-to-end test should flood Activate 2000 times, expect exactly one "too many clicks from the GNOME Shell extension; dropping some" line, then read as the main application and check that between 20 and 40 toggles arrive before a later one. I'm factoring that reading into a shared `linesBefore` helper that both suites use.